Opening a large document, or making an edit that forces every unit to be rechecked, is slow. Today each unit that needs checking is checked in turn on a single thread, so the wait grows with document size even though the units can be checked independently. Large documents should be checked using several cores. The published findings must stay exactly what a single in-order pass gives, with every finding present and in the same order. Small documents and small edits must keep the cheap single-threaded path, so that the common case pays nothing extra.

Right now `analyse_document` walks the units in one loop. For each unit it either reuses the memoised findings or calls `check_unit_again` inline. It stores the findings and checks in `next->units[i]`, then sets `views[i]` and `origins[i]`. The recheck is serial, so a freshly opened document, or an edit such as a new memory field that every unit reads, costs the sum of all unit checks on one core.

As I read it, checking one unit writes only that unit's memo. It reads the tree, the text, the table, the signature and that unit's entries and counts. So distinct units can be checked at the same time, provided nothing reads the memo until every check has finished. My plan is to split the loop. The first pass still decides reuse versus recheck, still counts `reused_units` and `resumed_units`, and still fills `origins`, but it only records a pending entry of the unit index plus its optional `FunctionEdit`. A separate helper then runs the checks, and after it returns a final loop fills `views[i]` from `next->units[i].findings`. Because each result lands in its own slot by index, output order does not depend on scheduling.

One option is a task per unit on a thread pool, but the project has no pool, and spawning a thread per unit would swamp small units. Instead I split the pending list into at most a few contiguous runs of roughly equal byte size. Unit byte length, end byte minus start byte of the unit node, serves as a rough cost estimate. I cap the run count at four and at `hardware_concurrency`, treating a reported zero as one. Runs other than the first go to `std::async` with `launch::async`, and the calling thread does the first run itself. Below a byte threshold of 256 KiB, or when there is only one pending unit, or only one usable thread, everything stays serial, so ordinary keystrokes behave as they do now.

The boundary loop needs care. It cuts after unit k when the accumulated run times threads is at least total, as long as fewer than `threads` bounds exist and k is not the last unit. That keeps every run non-empty and the run count at most `threads`. One huge unit simply makes a lopsided split, which is still correct.

Exceptions matter as well. If the calling thread's run throws, I still have to join every future before leaving, because those threads hold references to `pending` and to the enclosing locals. So I catch into an `exception_ptr`, call `get()` on every future, keep the first failure, and rethrow it at the end. The checks capture by reference and move out of `p.edited`, and each pending entry is touched by exactly one thread, so that is fine. I still need to make sure that the shared inputs `table`, `signature` and `entries` are truly only read during a check, with no lazy caches filled inside them. That needs a look in the checker code.

A test should build a module well past the threshold; a generated module of 768 KiB works. It should scatter type errors through many units so that findings are spread across runs, then compare the published findings after open with a full serial analysis. Next it should insert a memory before the first function, check that fewer than half the units were reused, and compare again against a full analysis of the edited text. That pins down both completeness and ordering on the parallel path.